After AllocPlayfield, SpriteOrigin stays null and ViewportShift keeps whatever an earlier run left. Sprites drawn or a frame shown before the first CopyViewport therefore use a wrong origin or column. AllocPlayfield should leave both in a defined first-column state. The glyph size constants should also live in one place.

Today SpriteOrigin starts null, and the comments say only CopyViewport sets it and ViewportShift. AllocPlayfield fixes FrameTopRow and zeroes the rest of the engine state, but it leaves those two alone. If DrawSprites runs first, it works from a null base. A second allocation keeps the old shift of 0..3. I will make AllocPlayfield reset ViewportShift to 0 and SpriteOrigin to FrameTopRow, which matches what CopyViewport would set for shift 0. I will update the comments in the playfield header and the frame header so that they name both writers. I prefer this to making DrawSprites guard against null, because a guard would hide the missing setup rather than define it.

This file keeps its own GlyphSide and GlyphBytes, and the asset tooling uses the same 16-pixel glyph. I will include the assets header and probably take the shared glyph constants from there. I still need to check that it defines them with the same values. A test should check that right after AllocPlayfield, ViewportShift is 0 and SpriteOrigin equals FrameTopRow. It should also check that this holds again after a CopyViewport with a non-zero shift followed by a new allocation.